The core library names its functions, methods and data members in PascalCase, such as NewDatabase, ProgramFolder, ExamRunning and DayRegister. The rest of the Qt-based code uses lowerCamelCase, so the naming is mixed. We want one lowerCamelCase convention across the core types, the module and everything that uses them, including helper programs and tests, with no change in behaviour.

This file is a small helper program. It either holds a ProgramLock on a folder, or it builds a Module1 with a fixed date, creates a new database, prepares the archive and starts an exam under a SessionEndWatcher for SIGTERM and SIGHUP. It prints "ready" when it is set up. All of that goes through the PascalCase API: core.db.NewDatabase, ProgramFolder, archive.Prepare, Today, exam.DayRegister, FindFreeSlot, SaveBeforeExit, StartExam, the RegistrationTexts fields FullName, ProfileNo and AskedCount, and exam.ExamRunning. Its own local helper Ready follows the same style. Once the core headers rename these to lowerCamelCase, this file no longer compiles until it follows. I am also renaming Ready to ready so the file is consistent with the new convention.

This is a pure rename. I am not touching logic, return codes (3, 4, 5), the signal list or the string literals. Qt's own names, such as QCoreApplication::exec and QObject::connect, and the watcher's sessionEnding signal already follow the convention and stay as they are. The same renaming has to land in the data structs (ExamineeRecord, ExamState), in Module1 and its free helpers, in the test fixtures, and probably anywhere else that touches these members. A partial rename would break the build. The main check is therefore that everything compiles and the existing tests, including this helper's lock and signal scenarios, still pass unchanged.